Ids, keys and references that hold a byte XML does not allow, such as a zero byte or a control character like `&#1;`, still get into what the OSM readers keep. The lists compare keys only up to a zero byte. Damaged files have made the search for a free key run forever, and two ids that differ only after a zero byte can stand for one element. Elements whose id, key or reference holds such a byte should be left out, counted and reported once per file, so that they cannot hide or merge with valid elements.

Today, when a way's key comes from a tag value that holds a zero byte, the reader keeps the way. The existing test reads three ways named "Elm\0x", "Elm\0y" and "Elm" and expects "elm", "elm-1" and "elm-2". That only works because an earlier fix stopped the endless search for a free key. The root problem remains. The key lists compare strings only up to the zero byte, so "7\0a", "7\0b" and "7" all look like "7" to them. A way, point or relation whose id differs only after that byte collides with a valid element or quietly stands in for it.

I want to treat the byte itself as the fault, not patch each comparison. Any id, key or reference holding a byte XML does not allow marks the element as malformed. The reader leaves the element out and adds it to a count, which the reader exposes as `MalformedIds()` next to `SkippedNodes()`. The alternative would be to make every list compare full strings. That touches every lookup, and the file is still invalid XML that the user should hear about. A tab, written `&#9;`, is allowed in XML, so "9\t" must survive while "8&#1;" goes.

The edge cases differ by element kind. A way with one node reference holding a zero byte is dropped whole, not trimmed. A node whose id holds the byte must not answer for node 2. The way then keeps node 1 only, and the malformed count stays at zero in that case. A relation goes when its id or one of its member references is malformed. If a member way is dropped for a bad node reference, the relation remains and refers to way 10 with no nodes. That counts one malformed element, and `SkippedNodes` stays at zero throughout. Points follow the same rule as ways and relations.

For the tests, I replace the single zero-byte test with a parameterised suite over `ReaderKind`. Each case builds a body, runs the matching reader, and pins three things: what was kept (ways text, points text, or relation ids joined to their member ways), the malformed count, and a skipped-node count of zero. The tag-value case now expects only "elm=1,2" with two malformed elements. The key search still needs its own coverage, so I add a test with five ways named Elm that must land on "elm" through "elm-4". That shows a taken key with its first numbers still leads to the next free one.

Other code has to follow. The adapter's `ShowSkippedNodes` becomes `ShowSkippedElements`. It reports the malformed count once as "N element(s) of PATH skipped: an id or a reference holds a byte XML does not allow". It must read the count before conversion, since the conversion resets the reader. The polygon path also reports polygons that found no free key, under the reason "no free key".

Adapter-level tests need a shared file where each valid shape appears again under its id followed by a zero byte. They check the single message and that only the valid features come out. In the polygon conversion tests, the `Convert` helper gains an optional out-parameter for the count, read before `OsmToPolys_Main`. A relation case with names beginning with a minus sign ("-5", "-5-2", "-5-2-1" and so on) checks that a polygon finds the next free key when several numbered keys are already taken.